ItemData keeps its value in a std::variant beside a separate kind field, so the same fact is recorded twice. The two can disagree, callers reach into the variant directly, and the variant causes trouble elsewhere. g++ 12 at -O1 with sanitizers warns about the variant's unused byte-buffer alternative, so the test helpers have to set Int and Bool fields by hand instead of using the normal constructors. The kind should be the only record of which value is held. Code outside the class should read values only through its accessors. Integer ordering, equality and text output must behave exactly as they do today.

Today this file works on the variant directly. integerLess takes two ItemData::Value variants and uses std::holds_alternative<uint64_t> to tell a number above the signed 64-bit range from an ordinary one. A uint64_t always sorts above every int64_t. Otherwise it compares the two numbers of the same alternative. integerText uses std::get_if<uint64_t> in the same way. Once the variant is replaced by storage whose active member is fixed by `type`, plus a flag for the wide case, none of this compiles. So I rewrite these places against the accessors isWide, wideValue and intValue. integerLess will then take whole ItemData values, and the Int cases of operator< and operator== pass left and right straight in. Equality stays "neither is less than the other".

The rule "a wide number is above every other" is correct only because unsignedInteger turns anything up to INT64_MAX into a plain integer. A value is marked wide only when it exceeds that bound, so each whole number has exactly one form. I keep that invariant and say so in the comment. Callers such as the test helper valueText used to ask the variant whether it held a string_view, so they now need another way to ask whether a kind holds text. I add holdsText as an exhaustive switch over ItemDataType. It returns false for Bool, Data, Double and Int, true for the text kinds through End, and false after the switch as a fallback. A switch with no default lets the compiler flag any kind added later.

The test helpers can then go back to ItemData::integer and ItemData::boolean, and the <variant> includes can be dropped. Any other code that still uses std::get on `.data` probably needs a look. Tests should pin down several cases:
- unsignedInteger(INT64_MAX) equals integer(INT64_MAX) and is not wide.
- A value one past that bound sorts above it, and two wide values order correctly.
- integerText prints wide values in full.
- holdsText gives the expected answer for every kind.